The board screens currently build their title and heading by scraping the text out of the main window's Labname and Labtime1 labels. They should show the settings the window is actually displaying, without depending on those widgets, so the boards stay correct even if the labels' text or layout changes.

Right now the lambda passed to BoardScreens reaches into Form1's widgets, reading Labname->text() and Labtime1->text(). It also takes the target from window->lastLoadedTarget(). That ties the boards to the label widgets: any formatting, truncation or temporary text in a label leaks onto the boards, and this file has to include QLabel just to read them. Window->shown() gives a ShownSettings object that holds the displayed values together, so I take the title, heading and target from it. That keeps all three coming from one source instead of two widgets plus a separate accessor.

The QLabel include then has no other use in this file, so it can go. The TimeLeft::localMoment conversion and the invalid QDateTime fallback when there is no target stay as they are. I still need to confirm that shown() exists on Form1 and returns a reference that stays valid while the lambda runs. I also need to check that title() and heading() match what the labels showed before, especially right after a load. A test should check that the board's Source reflects the shown settings, including the case where there is no target.